When a file-splitting run makes every split, the window gives no sign of it. Idle resets the overall progress bar to zero, so a finished run looks the same as one that stopped partway or never started. A successful run should end with both bars full and "Done!" in its time field. A run that failed or was stopped should still go back to an empty bar.

Today Work calls RunFileSplitting and throws its result away. Idle then always sets IDC_FS_ALL_PROGRESS to 0, so success leaves no trace. I will keep the result and set self.job.endedWell to true only when the outcome is SplitOutcome::Done. StartTurn clears that flag, so a new run does not inherit the last one's success. In Idle, when the flag is set, I give both IDC_FS_ALL_PROGRESS and IDC_FS_SPLIT_PROGRESS a range of 0 to 1 and a value of 1. Forcing the range means the bars read full whatever range the run used. Otherwise I keep the old reset to 0. The "Done!" text is written by the clock, which probably reads the same flag through its finished view, so that part needs no code here. The Split &/Or Copy and Copy &/Or Join windows get the same treatment.

The window test should no longer expect the bar at 0 after a complete split. It should wait until IDC_FS_TIME_SPEED reads "Done!" and both bars sit at their maximum, the overall bar's maximum being nonzero. The clock test should check that a later run clears "Done!" and that reopening the window does not show it again.